Laying out a text sprite again always rebuilds every segment from scratch: each segment's glyphs are fetched, packed onto pages and held again. This happens even when the new layout comes out exactly as before, as when a text is cleared and shown again, or when a setting changes that does not affect the result. A full page of marked-up text pays the whole build cost each time. Segments that come out alike should be reused instead.

Right now AppendText begins with ReleaseSegments, which simply clears m_segments. It then tokenizes the whole text and feeds the tokens to a CTextSegmentBuilder, which makes a fresh CTextLineSprite for every segment. Nothing from the previous layout survives, so an unchanged page costs as much as a new one. My plan is to move the old segments into a separate m_retired list before the rebuild and point the markup settings at it, so the builder can take over a retired segment that would be built identically. The builder compares text, ruby, timing, decorations, build context and texture suspension, and only looks a short distance ahead of the last segment it took. That keeps the search cheap when the text changes early. I prefer this to diffing the token list up front, because the builder already knows the cursor and the decorations each segment needs.

There are edge cases. If m_segments is empty, I leave the retired list as it is, so clearing a text and then showing it again still finds the old segments. Once a non-empty layout is built, I drop whatever retired segments were not taken. ReleaseSegments must clear both lists. SuspendTextures drops the retired list, since those segments are not drawn and their textures should not linger. Tests should check that re-layouts which come out alike no longer fetch glyphs, that the new anchor still applies, and that a reused layout shows exactly what a fresh one shows. A separate benchmark should cover a new sprite that has nothing to reuse.